Three problems in the image view. Typing a very large half width or height into the box fields garbles the cursor box, because the size arithmetic overflows. The move_position command does not always put the cursor on the pixel named: depending on window size and zoom, the point, the point spectrum and the profile markers end up one pixel off. Finally, blocks picked on the statistics histogram are painted over with a translucent pink fill, which hides the map's colour-bar colours. Picked blocks should be outlined instead, so the map stays readable inside them.

In Body::draw the half sizes come from std::abs of the HWidth and VWidth text parsed as int, and the box is drawn as currentX − hw with width 2·hw + 1. A value near the int limit makes 2·hw + 1 overflow. A typed minimum int makes std::abs itself undefined. I will widen the parsed int to a 64-bit value, take qAbs there, and clamp it to the image's extent in that direction, taking that extent as at least 1. A half size larger than the image draws a box that covers the whole image anyway, so nothing visible is lost, and the arithmetic stays far from overflow. The coordinates then go to screenRect as doubles. A small boxHalf helper next to shownValue keeps both fields consistent.

The cursor problem comes from onMouseMovedInDispA taking the point from coord.screenToRealX/Y of the mouse's screen position. When move_position sets a position, it is turned into a screen pixel, and here it is read back. One screen pixel can span several image pixels when zoomed out, or a fraction of one when zoomed in, so the round trip can land on a neighbour. ImgDispA is gaining pointX/pointY, which return the pinned image point after setRealMousePos until a real mouse move, press or wheel event clears it. Its own mouseMoved signal already uses those. This handler should ask the display for pointX/pointY too, instead of converting the screen position itself. That way the spectrum and the cross profiles follow the exact pixel named.

For the statistics marks, buildStatsMarks currently allocates a premultiplied ARGB image over the analysis area's bounding box, widened by the half sizes and intersected with the image. It fills every in-range block with a translucent pink, and drawStatsMarks scales that image onto the screen. Tinting this way always hides the map colours, and the buffer grows with the area.

I will instead collect one QRectF per in-range block, at (x − halfW, y − halfH) with size 2·halfW by 2·halfH. drawStatsMarks will then stroke each one with a pink pen and no brush. The rectangle goes through screenRect and is shrunk by one pixel on the right and bottom, so the stroke stays inside its block. Blocks whose screen rectangle has no width or height are skipped. When either half size is zero, the block has no extent, so I return before walking the centres and leave the list empty. The header member becomes a QVector<QRectF>, and statsMarksRect goes away. Clearing the list replaces resetting the image, and the isNull early return is no longer needed, since an empty list simply draws nothing. The rebuild-on-key-change logic stays as it is.

The walk over centres keeps its shape: do/while up to c.centreCount(), advancing with c.next(), testing map->value against statsRangeLo and statsRangeHi inclusively.

Tests should pin three things. First, move_position lands exactly on several pixels, including the corners, across a few window sizes. This should hold both at scale_reset and after selecting a region and zooming in. The display's point and both profile markers must match. Second, with zero band width and height, the point spectrum holds the value of the named pixel. Third, for the marks, use a map with several 3×3 blocks and a range dragged on the histogram. The mark colour should appear only around blocks inside the range, and block centres should keep the colour-bar colours.